Reading a file goes through convenience wrappers that throw away the failure status. A failed read then needs a second read, or an Exists call, to learn why it failed or whether the file is there at all. Callers should get the content and the real status from one read, so a missing file stays distinct from an unreadable one, without racing a re-read.

Today ReadDataFile calls fs.ReadFile, which returns an optional and loses the Status. It then calls fs.Exists to decide whether an unreadable file exists. RepairFile likewise uses the optional form of changes.Read. Elsewhere, failures get their message from ReadFailure, which reads the file again. The file can change between the two calls, so the message and the existence answer may not match the read that actually failed. Read(path, content) already returns a Status with NotFound, so I'll use that directly. readable is read.ok(). exists is readable or any status that is not NotFound, so a permission error still counts as existing. Content is read straight into file.content, with no move needed. The byte-order mark check and SplitLines then work on that field.

With every caller switched, the optional ReadFile/Read overloads and ReadFailure can be deleted from FileSystem and ChangeSet, along with their header comments. The commit test that compared the optional needs rewriting to check ok() and the content. Tests should pin down three cases. A missing file must give exists false. An unreadable existing file must give exists true and readable false. A file the change set removes must count as NotFound.